When another copy of the program closes the fiscal year while the bank window's Reports tab is open, the balances beside the options keep showing the old year's figures. Pressing F9 is refused, but the tab still shows stale numbers. The window should show the new year's balances at once, just as it does after any other update, so the user never reads figures from a year the program has left.

Today only BankReportsTab listens to FiscalYears::onProgramYearSet, and its handler only re-runs showOption for the chosen option while the tab is shown. The balance labels (lblReportValue) are not refreshed that way. They are refreshed through ModuleWindow::showCurrentNumbers, which runs when the window becomes active again or when an entry is posted. Following the books into another year does neither, so the bank window keeps 2025's opening balance and its lines. Other windows whose tabs show year-bound figures probably have the same gap.

Rather than add more per-tab listeners, I'll connect onProgramYearSet once in ModuleWindow::startTabs and have it call showCurrentNumbers. Then whichever window followed the books redraws its shown tab. The bank tab's own listener becomes redundant, so I'll drop it and its FiscalYear include, and update the comment on showCurrentNumbers. The test reads the four balances before the second copy closes 2025 and checks that F9 is still refused. After settling, it expects 2026's opening of $2,550.00 and only the lines the year-end left.